Decoding a JPEG into an existing DIB buffer zero-fills the whole frame before the decoder overwrites it, so every frame is written twice. Only the per-row padding needs clearing. The output must stay byte-identical, with zeroed padding even when the buffer is reused.

Right now `DecodeJpegToDib` calls `dib.assign(stride * height, 0)`, which writes zeros over the entire frame. Then `tjDecompress2` writes all the pixel bytes again. The only bytes the decoder never touches are the padding between `width * 3` and `stride` at the end of each row. Those bytes must be zero, because a reused buffer can hold anything left over from earlier frames. I switch to `resize`, which keeps existing contents and only value-initialises bytes when the buffer grows. After a successful decode, I walk the rows and clear just the padding. The first padding run starts at offset `row`, and each later one is a `stride` further on.

When `width * 3` is already a multiple of four, `stride - row` is zero and each fill does nothing. The last row's padding ends exactly at `dib.size()`. A test should decode into a buffer pre-filled with non-zero bytes and check that every padding byte comes out zero. It should use a width whose rows need padding. Probably a test should also use the allocation counter to check that a reused buffer does not take a new frame-sized allocation per decode.